The Upload Image window has two problems. First, when Connect logs on but the remote directory change fails, the session stays open. The buttons show "not connected", yet the next Connect says it is already connected, so the seller cannot fix the folder and try again. Second, Upload overwrites any file on the server with the picture's name without asking, and that file may be the picture a live listing shows. After a failed directory change, Connect should work again once the folder is fixed, and the status should still name the directory failure. An existing file should be replaced only when the seller confirms, with No as the default.

Today connect_server runs connect_logon and then, if that succeeded and the directory box is filled, runs change_directory. It shows the connected state only when the last error number is zero. When change_directory fails, the logged-on session is left open while the buttons say not connected, which is the inconsistency the seller hits. The fix is to run disconnect right after a failed directory change. But after that disconnect, display_status would read the error number of the disconnect and show its result instead of why Connect failed. So I keep the change-directory failure in a std::optional<int> member, connect_failure_. display_status prefers it over ftp_.error_number() and then resets it, so the stored value affects only the next status and no later one. I also keep the result in a local `failure` so the choice to show the connected state doesn't depend on whatever disconnect left behind. after_connect still runs as before.

For upload, I want to ask before overwriting. I could attempt the STOR and handle a collision afterwards, but FTP just replaces the file, so the check has to come first. I'm adding FtpClient::remote_file, which asks the server for the file's size. A missing file comes back as absent, a size means present, and anything else is unknown. I only prompt on present: if the probe can't tell, upload goes ahead as it does now rather than blocking on a question it can't ground. The prompt uses the Question icon, the title "Upload Image", and YesNoDefaultNo so that Return keeps the server's file. The same default-No treatment is spreading to the feedback and delete prompts.

When the seller declines, upload_file sets its own status ("Not uploaded: … on the server was kept.") and returns false. ctToolBar1_ButtonClick then has to return early, because the shared display_status after the switch would overwrite that message with the error number. That is why upload_file now returns bool and the header changes. The class comment also changes, since the window is no longer free of message boxes. The source file needs the prompter include, and the header needs <optional>.

The tests should pin down these cases. After a missing folder, the client is disconnected and QUIT was sent. Correcting the box and pressing Connect then gives "No Errors" with the buttons connected, and the upload lands in that folder. With a file already on the server, No leaves the bytes and skips STOR, and the exact question text, title, buttons and kept-status all match. Yes replaces the file. A name the server doesn't hold uploads with no question asked.